When a call on the driver worker has already returned but the cancel issued for it is still running, abandoning the call is refused. The caller is then stuck waiting on a cancel it wanted to walk away from. Abandon should succeed in that case. Any cleanup should run only after that outstanding cancel has finished, and the worker thread should then exit.

Today `abandon` returns false as soon as `returned_` is set, even if `cancelling_` shows a cancel still in flight on `canceller_`. From the caller's side the operation is not finished until that cancel ends, so it should still count as out. I'll relax the check to `returned_ && !cancelling_`. When the call is back, the worker thread is not inside a job. It is parked in `loop()` waiting on `wake_`. So besides detaching and setting `abandoned_`, `abandon` has to set `quit_` and notify `wake_` so the thread leaves its wait. The existing wait, finish and `done_` notifications stay as they are.

In `loop()`, the `!posted_` exit currently just returns. If `abandoned_` is set, it must take `cleanup_` under the lock and then unlock. It joins `canceller_` if it is joinable, and only then runs the cleanup. The cancel has to come first because cleanup probably releases what the cancel is still touching. Since the thread is detached and kept alive through `self_`, it owns that ordering. The plain quit path without abandonment is unchanged.

Tests should cover several cases. With the call returned and a blocked cancel, `abandon` returns true. Cleanup must not run until the cancel is released, and the thread must exit after it. Once the cancel has finished, `abandon` returns false.